The plain QDataStream baseline we use to judge collection read speed is not a fair comparison. It drops every parsed string at once. A real collection keeps all its texts alive until loading finishes, and that affects allocation cost and peak memory. I want the baseline also measured with the parsed texts retained, next to the current drop-at-once figure, at the same collection sizes. That shows how much of the read time and peak memory is simply the cost of holding the strings.

Today BM_PlainStreamParse calls plainParse(path) at each size. plainParse reads every text field, and each entry of a text list, into a local QString that dies at the end of its scope. The yardstick therefore never holds more than one string at a time. BM_Read builds a collection that keeps everything, so its time and peak_MB cannot be compared honestly against this baseline. The gap mixes "our overhead" with "keeping the strings at all."

I'll give plainParse an optional QStringList pointer, defaulting to null so existing callers are unchanged. When the pointer is set, each text from cases 3, 4, 7 and 8, and each element of the case 13 list, is appended to it. The benchmark gets a second argument, keep, and ArgsProduct crosses the four sizes with {0, 1}. That way both variants come out of one registration with readable names, instead of a separate benchmark function.

The list is declared inside the loop. The kept strings are freed between PauseTiming and ResumeTiming so the teardown stays out of the timed parse. The stays-pinned case still shows up in peak_MB. With keep 0 the null pointer leaves behaviour exactly as before. The items check against count still applies in both modes. When I run it, I want to confirm the keep 1 rows report the same items count and a higher peak_MB than keep 0.